In a test run of an add, the host's acceptance of each local file (its name and size) is checked twice: once by the add job and again inside the foreseen-add check. Each file should be checked once, and the test run should still report what the real run would refuse.

In its test-run branch, AddJob calls LocalFileAccepted and then ScreenUpload, and then calls AddForeseen. AddForeseen calls LocalFileAccepted a second time, and only after that checks, when transfer is set, whether StorageTakes can accept the copy, logging CopyFailedLine if it cannot. So every file that gets that far has its name and size checked twice. If LocalFileAccepted logs when it refuses, the log could also get duplicate lines; that still needs a look. I could have dropped the caller's check and kept the one inside AddForeseen. But the caller's check runs before ScreenUpload, and moving it behind ScreenUpload would change the order of the checks.

Instead I narrow the helper to the storage check alone and rename it TransferForeseen. It no longer takes the transfer flag, and the caller tests transfer itself. The header comment changes to say it reports a missing storage or a directory standing in the name's place. Any other callers of AddForeseen need to be found and updated. A test should confirm that a refused file is checked once, that a non-transfer add skips the storage check, and that a blocked transfer still logs the copy-failed line and does not add a test-run line.